Saving a registry file whose header comment lines end in stray carriage returns changes the text on every save. Each load drops one CR from such a line, so a second save no longer matches the first. Header lines should come back exactly as they were. Files with CR LF line ends must still read like plain Wine files.

Right now `WineHive::Parse` splits the text on LF and strips one trailing '\r' from each line before storing it in `lines`. Everything later reads those trimmed lines, including the loop that copies comment and option lines into `header_`. So a header line like ";; x\r\r\r" is stored with one CR fewer and serialized that way. Reloading strips another CR, and every round trip shrinks the line further. Stripping every trailing CR would not help, because the header would still be altered rather than kept. The better fix is to keep `lines` raw and trim only at the places that interpret a line. I'll add a small `withoutCr` helper for that. It goes in the version check on the first line, the header-loop tests, the key and value loop, and continuation lines joined after a backslash. `header_` still receives the raw line.

A CR LF file must still parse, for example a dword value under [K]. That check is the main test, next to one proving that odd header lines survive Serialize unchanged and that a second save is identical. With raw lines, the check that pops a trailing empty header line no longer treats a lone "\r" as empty. That needs a look, along with how `Serialize` writes header lines.